When a followed log is being written to steadily, follow mode runs its rounds back to back with no pause, burning CPU and rescanning folders far more often than needed. Rounds should come at the regular poll interval whether or not new data arrived.

Right now `follow` gathers the result of every `log->poll(buffer, first)` into `read` and then calls `hooks.run(read ? 0 : poll_ms)`. Any round that reads something skips the wait entirely. Under a busy writer almost every round reads something, so the loop spins. Each spin also redoes the folder problem reporting and the file identity and path collection. The zero wait buys nothing, because each poll already drains its log to the end. Waiting `poll_ms` after a read loses no data; it only delays the next batch by at most one interval.

So I'll drop the `read` flag, call `poll` for each log without using its result, and always pass `poll_ms`. I'll add a comment noting that hooks can still end the wait early to start the next hook. I need to check whether any other caller uses `poll`'s return value. If none does, it may be worth simplifying the return value. A test should append to a log continuously and check two things: every line still arrives, and rounds come at about the poll interval rather than back to back.